A failed save during `zelkora-tool record` ends the whole session today. When the card is full, the recording stops with a vague "Couldn't open output file" and a DETLINK error. The recording should instead go on, say once why saving fails, and write the waiting sequences when there is room again. It should exit 1 only if some sequences were never written.

Other cases need the same care. If the folder vanishes, it should be made again, or the recording should move to the default folder and say so. Stopping in Monitor mode should keep the pass still in progress. A port that is missing or held by another program should be reported clearly.

Today a failed write is fatal to `zelkora-tool record`. The old end-to-end test shows this. It deletes the output folder, puts a plain file in its place, asks for a save, and expects exit status 1 with both "Couldn't open output file" and "DETLINK error" on stderr. So one failed save throws away the rest of a field session. That is exactly where a card fills up or gets pulled. The message also gives no reason, and a real full disk looks the same as any other open failure.

I want the recording to survive a failing save. Unsaved sequences stay queued and are retried without the user asking again. The failure is reported once per run of failures, with the reason: "Couldn't open output file: the disk is full". The exit status becomes 1 only when something was never written, with a line like "1 sequence could not be written". The saver test's expected results suggest the saver needs a distinct disk-full result, plus a quiet variant for callers that report on their own. I still need to check how the recording worker counts and retries unsaved sequences.

Replacing the folder with a file does not produce a full disk. It only tests a folder that cannot be made, so I need a real small volume. I use a `SmallVolume` of 512 that can be filled and freed, and the test skips with the volume's reason when no such volume can be made. The full-disk test asks for two saves while the card is full and expects no file names. It then frees the card and expects both waiting files to appear unprompted. After one more save, three files must, in order, form one unbroken stretch of what the simulator sent. That catches gaps or repeats at the retry boundary. A second test never frees the card and checks for exit 1 and the count message.

A vanished folder gets its own handling. If its parent still exists, the folder is made again. If the parent is gone too, as with a pulled card and its mount point, nothing is created there, and files go to the default sequence folder. Either way one message appears: "Sequence folder not found: X; files now go to Y". To keep that fallback inside the test root, I point HOME at a temporary home and unset XDG_DOCUMENTS_DIR, restoring HOME in TearDown. The fallback then lands in home/Documents/Batfiles. A helper records 8 seconds in Monitor mode and removes a path 2 seconds in. The recording must still end with status 0, and the new folder must not be empty.

There are a few more edge cases. If the recorder exits early, writing to its closed stdin would kill the test with SIGPIPE, so I ignore that signal and let the test fail normally. In Record mode a SIGINT must still save nothing extra, because saving there is on demand only. In Monitor mode a pass still waiting for its idle end must be saved when the run stops, whether by --seconds or by a signal. I test both with a simulator that falls silent after 3 seconds, and every file must hold at least two counted runs.

Ports also get clearer reporting. A missing port prints "Trying port 999" and exits 1. For a port that another program holds, I read the device path from the simulator's first line, open it, and take an exclusive flock on it. The recorder must then print "Port N is in use", write only "zelkora-tool record: Port N is in use" to stderr, and exit 1. How the tool detects the lock still needs a look.